Long lines and long formula runs make extraction slow, and lone italic letters are misjudged on long italic lines. Today a single italic letter on an italic line is treated as prose whenever any word anywhere on that line looks like italic prose. On wide or run-together lines, this turns genuine variables far from the prose into text. The check is also repeated over the whole line for every such letter. Trimming stray punctuation and brackets off a formula span likewise rescans the span on every step. I want these judgements to stay local and each to cost linear time in the line, without changing results on ordinary input.

In `italic_formula`, a word on an italic line that is a single letter is a variable only if `std::none_of` finds no word in `line.words` holding a run of `kProseRun` alphabetic scalars. The scan covers the whole line. One prose word at the far end decides for every lone letter, and the line is walked once per such letter, which is quadratic in words. I will limit the scan to a window around the word itself: `kProseNeighbours` (four) words before it, the word, and four after, clamped to the ends of the line. Only the words near a letter say much about whether it sits in a sentence. Four on each side is wide enough to catch the sentence it belongs to.

To find the word's position I compare `&word` against `line.words.data()` and the data pointer plus `size()`. The caller probably passes a reference into `line.words`, but I have not confirmed that every call site does. If the pointer falls outside the vector, I keep the old behaviour and scan the whole line rather than guess. The clamps use `std::min<std::ptrdiff_t>` so the iterators never run past `begin()` or `end()`. A letter at the start or end of a line, or on a short line, simply gets a smaller window.

In `span_of`, the trimming loop calls `balance(from, to)` each time it looks at a closing or opening bracket at an end. That is a full rescan of `[from, to)` per step, and it is quadratic when a long span has a lot to peel off. I will count the bracket depth once before the loop with a small `bracket` helper: +1 for `(` or `[`, −1 for `)` or `]`, 0 otherwise or for a missing character. Each time an end is dropped, I subtract that character's contribution. Skipping leading or trailing placements with no character needs no adjustment, since those count as zero. Dropping a trailing comma also leaves depth alone. Dropping an unmatched `)` raises depth by one, and dropping an unmatched `(` lowers it, just as a recount would. So the conditions `depth < 0` and `depth > 0` match what `balance` returned.

Tests should pin down the following:
- A long italic line with a prose phrase at one end and a lone italic letter more than four words away; that letter now reads as a formula.
- A lone letter within four words of prose still reads as prose.
- Letters at either end of a line use a clipped window.
- Spans such as "(x)," or "a)" trimmed from both ends, and nested or unbalanced brackets, give the same spans as before.
- A very long span finishes promptly.